The password cipher still hands passwords around as ordinary strings. EncryptPassword takes a plain CString, and DecryptPassword returns one. So every caller, including the database settings load and save, ends up holding a decrypted password in memory that is never cleared. The ciphertext and decoded buffers inside the cipher are not cleared either. I want the password to stay in the existing SecretText holder on both sides of the cipher, with its working bytes wiped as well. The password tests need to express this through the new call forms and keep checking the same behaviour.

Today `CRijndael::EncryptPassword` takes a `const CString&` and `DecryptPassword` returns a `CString`. Inside, only the padded plaintext sits in a `SecretText`. The ciphertext on encrypt and the decoded stored text on decrypt are `std::vector<char>` buffers that are freed without being cleared. On the way out, decrypt copies the plaintext into a fresh `CString` up to its first zero byte. That copy is exactly what callers keep. The settings code shows the cost: it has to reach into `value.password.Text()` through `members_of` just to route a plain string through the cipher.

I am changing the signatures rather than adding wrapping at each caller. `EncryptPassword` will take a `SecretText`, and `DecryptPassword` will return one. The other path the code offers is to keep the `CString` overloads and convert at call sites. That would leave a plain-string entry point that any new caller could use, and the returned copy would still exist before anyone wrapped it. With the new signatures, all intermediate buffers inside the cipher can become `SecretText` too. Decrypt then builds its result sized to `strlen` of the decrypted bytes, which keeps the "ends at first zero byte" rule.

In this test file the local `encrypt` and `decrypt` helpers convert at the boundary. `encrypt` wraps its argument, and `decrypt` takes `.Text()` from the result. Because of that, the length-table, round-trip and zero-byte tests keep their current form. Only the places that call the cipher object directly need touching:
- the determinism test with a reused object
- the test that operations leave the object keyed at 32/32 with 14 rounds
- the out-of-range row test

That last test matters most. For rows -1, 5 and 32767, `BuildPasswordKey` and `EncryptPassword` must return empty text, and the returned `SecretText` from decrypt must hold empty text rather than anything partial.

Outside this file, the settings code and its registry tests move to `DatabaseSettingsValue` and `SettingsStoreError`, and `members_of` goes away. Other callers of the two cipher methods probably also need a look. The tests should pin down several things: round trips are byte-identical for every length, the same password still gives the same stored text across calls on one object, keying state after each operation is unchanged, and bad rows still yield empty results.